When a stdio client mounts or unmounts an MCP server through this server, the tool set it lists changes, but the client is never told. It keeps using a stale tool list until it happens to list tools again. Clients should be told whenever a mount or unmount changes what is listed, so they re-list.

The stdio session loop reads each line, parses it and writes the answer from answer_message. It never looks at the mounts, so a tools/call that mounts or unmounts a child server changes the tool set without the client hearing about it. MCP already has a way to say this: the notifications/tools/list_changed message. I want it sent after the response to the request that caused the change, so the client gets its answer first and then re-lists.

The mounts object has a generation counter. I plan to record it when the session starts and compare it after each message is handled. When it has moved, I store the new value and write one notification line. Because the check runs after every message, a change made outside the answered request still shows up, just on the next message. Several mounts between two checks are folded into a single notification. That is fine, since the client only needs to re-list once. The notification is a fixed JSON line, so a string constant is enough. It goes through write_line like any response, so one failed write drops it. The test seat should collect these notifications and check that one arrives after mount and after unmount.